The decoration inspector still labels its symbol section "SF Symbol", an Apple-specific name that means little to users. Error and undo texts use the same name. All of these should say "Pictogramme". Renaming must not lose what users already chose: anyone who collapsed that section under its old title should find it still collapsed after the rename, and not see it reopen.

Today DecorationController::addSection builds each InspectorSection from its title alone. The section's open or closed state is stored in UserDefaults under "Carte.Inspecteur.section." followed by that title. If I simply change the label from "SF Symbol" to "Pictogramme", the stored key changes too. Every user's remembered choice would then be silently dropped. I could migrate the setting once at startup. A simpler fix is to let a section carry a separate stored title. addSection gets an optional storedTitle, and the title stays the default when it is empty. The sf section passes "SF Symbol" as the stored title, and the code comment records why. The other sections keep their behaviour, and keys already written stay valid.

The other renames, which cover the kind title, the validation messages, the undo names and the unavailability note, belong in their own files. This decoration test should fix the user-visible contract. Inside a temporary defaults scope, I store false under the old key. I then select a sfSymbol decoration and find the section by its key "sf". The test checks that its title is "Pictogramme", that it is visible, and that it starts closed.